Saving a setting writes straight to the settings file path. If the user has made that path a link to a file elsewhere, or something that is not a regular file sits there, the save does not go to the file the link leads to. The wanted outcome is that saving a setting writes to the file the user's link points at. If the path cannot be resolved to a file, the save should fail with a clear message that names the setting that was not saved.

Right now Settings::setValue makes sure the config folder exists, takes Paths::settingsFile() as it is, refuses the save if Files::isReadOnly says the file is read-only, and then writes. Nothing resolves a link or rejects a non-file. The engine configuration change is getting the same treatment through replaceableTarget from ReplacingFile.h, so I will call that here too. Writing my own link resolution would let the two paths drift apart.

replaceableTarget can throw FileError. I will catch that and throw the module's Error instead, in Italian, prefixed with "L'impostazione %1 non è stata salvata." and followed by the FileError message, so the user knows which key was lost. The read-only check then has to run on the resolved target, not the link. Tests should pin three cases: a settings file that is a link gets written through to its target, a path that is a directory is refused with that message, and the read-only message still names the right file.